The page-building code for the web album pages carries needless noise. The album grid guards the caption escape with an empty-string check that adds nothing. The photo page works out the album title twice, once for the head and once for the "up" link. I'd like this tidied so the code reads plainly, and the generated HTML must stay exactly the same.

In AlbumPage each grid cell's caption is built as photo.Caption.empty() ? "" : HtmlText(photo.Caption). The guard is redundant as long as HtmlText returns an empty string for empty input, which an escaper over bytes almost certainly does. I still need to confirm that in HtmlText before I drop the guard, because an escaper that emitted a placeholder would change the cells of uncaptioned photos. With the ternary gone, the AppendCell call also fits on one line.

In PhotoPage, AlbumTitle(album, a) is called once for the head title and again for the "up" link text in the nav bar. I'll compute it once into a local albumTitle next to caption and use it in both places. That keeps the two uses textually in step and avoids repeating the work. I'm not folding it into a larger helper, since only these two sites use it and the rest of the page assembly is already plain concatenation.

Neither edit should change output. A test should render an album page with both a captioned and an uncaptioned photo and compare it byte for byte with the current output. It should do the same for a photo page, checking that the head title and the "up" link carry the same album title as before.